The editor-window test sends only three bad content scales (NaN, 0 and -1), one at a time, and then checks only that the editor still works. Hosts can send far larger or far smaller scales, or switch between ordinary scales many times. When that happens the editor window can end up a few pixels bigger than 720 x 582, showing a black strip along an edge or cutting off the background picture. The test should cover these sequences. Afterwards the editor must report exactly 0, 0, 720 x 582 and its edges must still show the background picture.

Right now the case list builds one case per entry in a small table of bad scales: "nan", "0" and "minus-1". Each case calls sendContentScale. That sends a single effVendorSpecific with index 'PreS', value 'AeCs' and the scale in opt, under an armed watchdog, and then runs checkEditorStillWorks. It never lets the host idle between scales, never sends more than one scale, and never checks the editor's size or what is drawn at its borders. So two kinds of fault get through. One is an extreme but finite scale such as 1e9 or 1e30 that the editor accepts. The other is the slow drift that comes from JUCE's wrapper: it maps the last bounds through the old scale and then the new one, rounding outwards each time, so each switch can add a pixel.

I want each case to be a sequence of scales, not a single value, so one helper can describe both the lone bad values and a bad value followed by a real one. I'll put the sequences in a static contentScaleSequences that returns named vectors. It keeps nan, 0 and minus-1 and adds 1e9, 1e30, 1e7 followed by 1, and 1e-30 followed by 1. It also adds a run of ten cycles of 1.25, 1.75 and 1.0. That run ends on 1.0 because its last entry is the last 1.0 of the tenth cycle, which makes the name "ten-cycles-then-1" accurate. Mixing ordinary scales this way is what brings out the cumulative rounding.

sendContentScales dispatches each scale under its own armed watchdog, with a message that names that one scale, so a hang points to the exact step. After each dispatch it sets idleContext_ and services the host for 200 ms, so the wrapper's resize and the repaint run before the next scale arrives. The summary text for failure messages lists the first three scales and the last one, with " ... " in between, and adds the count when there are more than four. That keeps the thirty-entry cycle case readable.

Every sequence ends either on a scale the editor should ignore or on 1. So afterwards the editor should be back at its own size, and checkEditorAtItsOwnSize can assert that for all cases. It asks effEditGetRect for the rect, requires 0, 0, editorWidth x editorHeight, and reports the size it got, or "got none" when the pointer stays null. It then grabs the editor and compares the four 5-pixel bands along the window's edges with back.png loaded at 720 x 582. No control lies there, so any differing pixel means a black strip or a shifted picture. If either image fails to load, the count starts at -1 and the loops skip, so the check fails instead of passing vacuously.

The plugin itself has to change as well. The editor should probably ignore scales outside the range screens actually use. The unit test in the other file now treats 0.49, 4.01, infinities, 1e-30 and 1e7 through 1e30 as ignored, and accepts 0.5, 4.0 and 1.5. Its ScalingWindow helper reproduces the wrapper's outward rounding, so the drift can also be pinned down without a host. How the editor avoids growing across many switches still needs a look on the editor side.

One edge case: a rejected scale must leave both the rect and the pixels untouched. The nan, 0 and huge cases test exactly that, because they end at a scale that is never applied. The cases that end on 1 test recovery instead: after 1e7 or 1e-30, and after repeated ordinary switches, the editor must land exactly on 720 x 582 rather than on something a pixel larger.